Documents and brushes find effect and brush-engine shaders through a single global effect library. That ties every canvas to one process-wide singleton. Tests cannot give a document a library of its own, and an effect cannot be resolved per document. The document should look up effects in a library that its creator hands it.

Right now MShaderProgramList resolves every non-built-in program name through MShaderList::instance(), in both programFor and updateShader. MCanvas is the document header, and it exposes only shaderProgramList(). The tests push their tint effect into the singleton and call destroyInstance() at the end, which leaks state between cases. I want the program list to hold a non-owning QPointer to a library, so a library that goes away leaves no dangling pointer and lookups simply fail. With no library, a name that is not built in falls back to "basic". MCanvas then gets a setEffects/effects pair that forwards to its program list. I keep no separate copy in the canvas, because the scratch list is shared between documents and has to receive whatever library the document hands it.

Other places also need the library passed in. Brushes pick theirs up from their own setting or from their MBrushList. The logs dialog and MHelpCommands take it as a parameter. The tests own a std::unique_ptr<MShaderList> and call canvas->setEffects() and set_shaderId(id, effects). A test should pin down three things: an effect resolves only through the library the canvas was given, an unset or destroyed library falls back to basic, and a copied brush keeps its source's library.